The WAV header reader, decoder and other plain audio helpers sit in the components folder and namespace together with the GUI-facing classes such as cAudioEditor. That makes layering hard to follow. Audio file handling should live in its own module, and every caller should still build and behave as it does now.

Right now this test includes components/WavFile.h and reads the saved selection back through components::WavLayout and components::ReadWavLayout. It checks the rate, channels and bits against the spec it wrote. The WAV code is moving to an audio folder and namespace, so this file will stop compiling until it follows. The move also splits out other pieces: the limits go to workers (kMaxChannels), threading goes to threads (JobThread), and drive handling goes to discs.

For this test the update is mechanical. I switch the include to audio/WavFile.h and qualify both uses as audio::. cAudioEditor stays in components, so its include does not change. I could add using-declarations, as the production files do, but with only two uses a direct qualification reads more clearly. No behaviour changes. The test should keep its existing comparisons: the frame bytes from testsupport::wavFrames, and the layout fields. Those comparisons show that the moved reader parses the edited output exactly as it did before.